The keyboard code (PhoneticKeyboard, TypeKeys, HandleKey, KeyOutcome) sits loose in the top-level uy namespace. Shaping and bidi helpers live in their own small namespaces. Module boundaries should show in the namespaces, and this keyboard fuzz harness must keep building once the keyboard moves into the editor namespace.

Today the fuzz harness builds a uy::PhoneticKeyboard and presses each input byte as a key. It checks word_start() against its own flag after every key. At the end, if the collected typed units are well formed, it checks that uy::TypeKeys(typed) is well formed too. The keyboard types are moving under uy::editor. Shaping and bidi are probably being folded under uy::exporter alongside them. After that, the unqualified uy:: names no longer resolve, and this file stops compiling.

I will only requalify PhoneticKeyboard and TypeKeys to uy::editor in this file and leave the fuzz logic and checks untouched. A using-declaration would also work, but these are two spots, so writing the name out is clearer. The Qt window class already takes the name uy::editor. It has to move, probably to uy::uyedit, so the two don't clash. Every other caller needs the same rename: the unit tests, the type command, the editor window and the golden-case suite. I should also check for stray old-namespace uses elsewhere. No new test is needed. The existing keyboard tests and this harness should behave exactly as before.